When the settings file is damaged and `--server` is given, the terminal watch command warns about the wrong name server: it names the stored or system server, not the one it will actually ask. The run command already names the right server. Both commands should load settings and report problems the same way, so the warning is accurate whichever command is used.

Today `CliWatch::start` calls `ProgramState::load` itself. It prints any load error with `Utils::loadErrorCaption`, prints each entry of `state.warnings` as it stands, and then applies `--server`, `--delay` and `--retries` to `Utils::AppSettings`. The damaged-file warning is built inside `ProgramState::load` from the `NameServer` in force at that moment, so a later `--server` makes it wrong. `CliRun::applySettings` works around this by rebuilding the text with `m_options.server`. `CliWatch` has no such workaround, and it does not apply `--confirm`, though that may be on purpose. I will move the loading, the reporting and the option overrides into one shared `CliSettings::load`, which takes the options and a say-callback, and have both commands call it. Run still decides `m_personal` itself.

The warning is worded in one place, `ProgramState::load`, but the server it names is decided later by each front end. So I drop `warnings` from `ProgramState` and keep the `damaged` flag. Each front end then calls `Utils::damagedSettingsText` with the server it will actually ask. The window's `InitApplication` does this with `AppSettings.NameServer`, and the shared CLI loader should probably name the `--server` value when one is given. The `ProgramState` test has to check the damaged text through `damagedSettingsText` instead of `warnings`. A CLI test should check that watch and run, given a damaged file and `--server`, both name that server. It should also check that without `--server` they name the fallback server.